The storage source cannot tell a chunk file that lost records, for example one truncated by a crash after a commit, from a healthy one. Read errors and real damage also reach callers as the same answer. A commit should record what it left on disk, so a later open notices loss, and a command whose read fails should report a disk read failure apart from a damaged zone.

Today the zone records only the committed count of index entries. That lets an index found shorter than the count mark the zone short, but nothing notes how long each chunk file was, so a chunk cut back after a commit goes unnoticed. Read failures also mix with damage. ReadEntry just leaves the entry empty when the index cannot be read, and FindChainEnd logs damage even when the chunk's Status says the read failed. I add a helper, ReadFailure, that turns Status into either kStatusReadFailed or kStatusZoneDamaged. Commands then answer with a read failure without logging damage for a file the disk could not read.

For chunk lengths, SaveLists already writes the chunk list and counts to database.ini. So ChunkLengths builds a comma-separated list in list order, stored under key "Lengths" in section Storage. I keep that key name as a constant in the header, since the zone-opening code reads it into CommittedLengths. A zone from an earlier version has no such key and must still open. Tests should pin down that an empty value is accepted, that a chunk shorter than its recorded length is caught, and that a read error gives kStatusReadFailed, not damage.